The UI tests keep two identical private copies of the helper that runs xdotool while pumping toolkit events. One is in the UiTest code and one is in another test file. They can drift apart and each new test file would need its own copy. Keep one shared version that every UI test can use.

Right now the UiTest source has an anonymous-namespace xdotool that spawns "xdotool" with the given arguments. It pumps events through pumpUntil until waitpid with WNOHANG reports the child, giving up after 30000 ms. It returns true only on a normal exit with status 0. Another test file defines a byte-for-byte copy for its own clickOn. The duplication exists only because the helper was never exposed. I could leave one copy and have the other file include it, but the natural home is the shared test helpers next to pump and pumpUntil, since xdotool is built on pumpUntil.

So I declare xdotool in the helpers header with a short comment and define it in the helpers source. That source needs sys/wait.h for waitpid and the macros, plus TestProcesses.h, which probably provides spawn. Then I delete both private copies. Both callers should probably already include the helpers header, but I still need to check that. Behaviour must stay identical, including the timeout and the false result when spawn fails. The existing click tests cover it.